Four handlers in the table client each carry their own copy of the loop that reads die and face pairs to the end of a message payload. The handlers are drawRolledDice, gotbonus, bonusend and loadstats. Each copy stops when a field is not a number and skips pairs that name no die, such as the placeholder 0, 0. Because the copies are identical, a fix to how pairs are read has to be made four times, and the copies can drift apart. The parsing should live in one place, while each message keeps its own way of drawing the dice and its own sounds.

Today drawRolledDice, gotbonus, bonusend and loadstats each run the same loop over the FieldReader. While the reader is not at its end, the loop reads a die number and then a face number with nextInt. If either read comes back empty, it bails out. If isDie rejects the die number, which covers the 0, 0 placeholder and anything outside 1 to kDice, it continues to the next pair. Only after that does each handler do its own work on the DieState: setting face, held and top, sometimes bonusMark, and then calling drawDie with a body. drawRolledDice returns false on a bad field. The other three simply return from the handler, which also skips whatever follows the loop, such as the trailing playsounds call in gotbonus and bonusend.

Only the reading is shared; the per-die work differs. gotbonus raises the dice whose face equals the category. loadstats shows a zero face as a one. bonusend clears bonusMark. So I want a helper that owns the loop and hands each valid (die, face) pair to a callback. I'm making it a function template in the anonymous namespace, taking the reader and a callable, rather than taking a std::function or adding a member. That keeps the lambdas inlined and the helper free of TableClient state, next to isDie, which it uses. It returns bool so callers can still tell a malformed payload from a complete one.

I considered extending drawRolledDice with flags for the bonus cases. That would tangle three different per-die rules into one member and make the loadstats face mapping awkward. A callback keeps each handler's rules readable where they are.

Behaviour has to stay exactly as it is. On a missing or non-numeric field the helper returns false right away. Any dice already drawn before the bad field stay drawn, as they do now. The callers then return before playsounds, so "gotbonus" and "exitbonus" still sound only for a fully parsed payload. A trailing lone die with no face also counts as malformed, since the second nextInt fails. Pairs that isDie rejects are skipped silently and do not stop the loop, so bonusend's 0, 0 case still leaves the dice and their marks untouched and still plays its sound. Inside the lambdas the die and face are plain ints now, so the dereferences go away. Only cat is still an optional captured by reference, and it keeps its dereference. drawRolledDice simply returns the helper's result. Its comment now describes drawing at rest, and the pair-format explanation moves to the helper.

Other code does not need to change. The helper is local to this file, and the handlers' signatures are unchanged. Callers of drawRolledDice, probably createdice among others, should see the same return values.

Tests should cover each handler in three cases. With well-formed pairs, each die gets the expected face, top, held and bonusMark, and the sound plays. With the 0, 0 placeholder, no die changes and the sound still plays for bonusend and gotbonus. With a non-numeric or missing face, the handler returns early, no sound plays, and drawRolledDice returns false. One gotbonus test should check that only dice matching the category are raised and marked. One loadstats test should check that a zero face is shown as 1.